On the panel PC, where the program runs under the service manager, pressing "Restart Application" leaves the panel blank. The new instance that the program starts for itself is stopped together with the service when the old one ends. The restart should bring the program back up reliably there, and keep working as it does today on a development machine.

Today bsButtonRestartApplicationClick saves the mode settings, sets fRestarting, runs ShutdownPath, and then builds an argument list and launches a fresh copy through the process starter. Under the service manager that child belongs to the service. When the old process exits, the unit goes down and the child is stopped with it, so nothing is left running. The fix is to let the service manager start the new instance. When INVOCATION_ID is set and not empty, I log that the service manager will start the program again and exit with a dedicated status. I will add kRestartExitCode (75) to the header, and the orvane.service unit has to restart on that status. That unit probably still needs a look. Outside a service, the self-launch path stays as it is.

A test should set INVOCATION_ID, click the button, and check three things: exec returns kRestartExitCode, the injected starter is never called, and Restarting() is true.